The editor tests and the helper tests around them no longer build. The sources they depend on have been regrouped. The VST types and opcodes (AEffect, ERect, VstEvents, VstMidiEvent, effVendorSpecific, audioMasterAutomate and the like) now sit in the host namespace instead of vst. The headless native popup, window and key headers now live under platform/native. The test fixture and the test skin now live in their own subdirectories. The tests should compile and run against this layout with their behaviour unchanged, so that they keep guarding the piano editor.

The piano editor test includes EditorFixture.h and TestSkin.h as bare names, and platform/HeadlessNativePopup.h and platform/NativeKeys.h by their old paths. It also writes vst::ERect in the rect test and vst::VstEvents in the torn-value refresh test. In the help test it dispatches vst::effVendorSpecific. Those names moved to the host namespace, and the headers moved, so this file breaks on both counts.

One option is a namespace alias such as vst = host inside the tests. That would hide the rename and leave the test code out of step with the production sources. I would rather spell host:: at each use site, following how the other changed files are being updated. I will also add the same block of using-directives for gui, host, images, instrument and platform that the sibling editor tests get. That way the unqualified names the fixture and skin expose still resolve now that they come from separate namespaces. The include paths become editor/EditorFixture.h, testskin/TestSkin.h and platform/native/…, and I keep them in sorted order.

This rename has to reach EditorFixture's host callback, its RunBlock and HostMidi helpers, the stress harness and EditHost. Any other stray vst:: reference still needs a look. No new test is needed. The existing tests should pass unchanged. They check that the rect is fixed at top 0, that refresh never shows a torn value, and that help opens the manual at the section for its context.